Callers of the formula parser cannot tell whether the last parse called another stored formula. Its result may then depend on more than the loaded source text. Anything that caches or reuses results keyed on that text needs to know this. They need a way to ask the parser.

Today CQTPar exposes the bar count, the formula record, the source text and the held series bytes. Nothing records whether CallFormula ran during the parse. A caller that treats the outcome as a function of SourceText alone can go wrong: if a called formula is edited, the caller keeps a stale result. All calls to other formulas go through CallFormula, so the simplest reliable signal is to set a member flag there and expose a const getter. The alternative is to scan the source text for formula names, but that duplicates the grammar and could disagree with what the parser actually resolves.

The flag must describe only the last parse. It needs resetting wherever a new parse begins, and that reset point still needs a look. Otherwise one earlier call would mark every later parse. It should be set even if the call later fails, since the dependency was still attempted. A test should check three things: a plain formula reports false, a formula calling another reports true, and reparsing a plain formula after a calling one reports false again.